The Print preview always rebuilds its text from the current birth details. Any edits saved into a reading file are lost when that reading is reopened and previewed again. Closing the preview with Escape or the close box also discards unsaved edits without asking. The preview should show the reading's own saved text and ask before dropping changes. Its save dialog should start in the user's usual folder with a sensible suggested name. Saved files should show up in the recent readings list.

Today frmSave is built with only a parent. Form_Load fills RTB from modZelvane::CurrentBirthDetails(), and saveAs writes the details from that same global, so the preview knows nothing about a reading opened from a file or about any text saved earlier. saveAs returns nothing, so no caller can tell a completed save from a cancelled one. I'll have the constructor take a Reading and keep a copy. The window then fills the box from that reading's text through FillReadingText and writes the reading's details, not the global's. If that text cannot be read, I clear savedRtf so the generated text shows instead. After filling, I mark the document unmodified, so only real edits count.

Overriding reject() covers both Escape and the close box. When the document is modified, it asks Save, Discard or Cancel. Save only closes if saveAs actually succeeded, which is why saveAs now returns a bool. The main window needs three things back: the saved RTF (as an optional, so "never saved" differs from "saved empty"), a signal with the written path for the recent list, and a setter for the starting folder. The suggested name comes from SuggestedFileName. Tests should pin down three things. Cancelling the save prompt keeps the window open. Discard closes it. A freshly loaded preview closes silently. savedRtf is only set after a reading-file save; whether a PDF save should also set it still needs a look in the source file.